The Kasboek keeps separate counters for classes, kinds and currencies (AantalKlassen, AantalSoorten, AantalValuta) next to the lists they describe. Every place that fills a list also has to set its counter by hand: the default configuration, the configuration reader and the test helpers. Lookups like ZoekKlasse guard against the two disagreeing. When a count is forgotten, or the book reloads, it can go stale. The counts should always match their lists, with nothing to keep in step. The saldo matrix should also stop being directly writable from outside.

Right now each count is a plain field on Kasboek. StandaardConfig fills KlasseLijst, SoortLijst and ValutaLijst and then copies each size into its field. LeesTabellen sets the fields from the record counts it was given, and the test helpers VoegValutaToe, VoegKlasseToe and VoegSoortToe assign them again after every push_back. ZoekKlasse and ZoekValuta loop while i is below both the count and the list size, which only makes sense if the two can drift apart. I want one source of truth, so the counts become accessors that return the list size. Then the assignments go away everywhere, and the double bound in the lookups collapses to a single AantalKlassen() or AantalValuta() check.

I could keep the fields and add an assertion, or refresh them at fixed points. That still leaves every writer responsible for keeping them right. Deriving the counts cannot go wrong. The option-editor tests (a new class taking the count to 17, a refused one back to 16, a deleted one to 15, a removed currency to 10) now call the accessor and still expect the same numbers, so those paths must change the lists themselves. Other users of these fields still need a look and must switch to the call syntax.

SaldoMatrix gets the same treatment and becomes read-only through an accessor. The VernieuwBoek test can no longer call Maak(1, 1) on it directly. Instead it adds one account and one group, rebuilds with HerbouwSaldoMatrix, then shrinks RekLijst and GroepLijst back to one entry each, so a leftover matrix exists before the failing refresh. It asserts the matrix is non-empty first, so the later check that it gets cleared really proves something. The StartBoek size checks on MaxGroep()+2 by MaxRek()+2 stay the same through the accessor.